When the controller link closes, the Vorn streaming thread's body ends and the queued records are dropped. After a reconnect the stream stays dead until someone starts the thread again. The thread should keep running through a dropped link, and moves should flow again as soon as the link reopens.

Right now TVornThread::Execute loops on Alive(), which probably folds the link state in with termination. When the port closes, the loop exits. Unless terminated_ is set, the body then clears moves_ under queueMutex_, so waits for an empty queue don't hang. The cost is that the body is gone: the thread stops Running, and a reconnect only works if the caller restarts it, which nothing does on its own.

I'd rather loop on !terminated_ alone and check axPC_->IsOpen(VornPort) on every pass, with a null guard on axPC_. When the link is open it calls RunPass. When it is closed it clears moves_ under the lock, then keeps the usual Pause(100). That still lets empty-queue waits finish while the link is down. Records queued during the outage are dropped on the next idle pass, which fits, since they can never reach the controller anyway. The test should cover four things: the queue empties while closed, no SETTABLE is sent, moves stream again after SetOpen(true) without a second Start, and Running stays true throughout.